WarpEngine still has a second way to call WarpFrame and SetUp, with the camera's heading, pitch, roll, focal length and two offsets passed as six loose doubles beside the frame and picture arguments. Warper::RenderPanorama likewise takes the capture point either as a CapturePoint or as a raw pointer to three doubles. Each duplicate is a long positional list that is easy to misorder, and it keeps two signatures to maintain. The engine should expose only the camera-struct and CapturePoint forms. Every test, benchmark and tool that warps a frame should keep working through those forms, with its behaviour unchanged.

Today WarpEngine has the real entry points WarpFrame and SetUp, which take a const ViewCamera& followed by the frame size, frame buffer, picture size, pixels, depth and (for WarpFrame) quality. Next to them sit inline overloads that take heading, pitch, roll, focalLength, xOffset and yOffset as separate doubles, wrap them into a ViewCamera and forward. The header comment says these exist because tools/ and older tests call them that way. Warper::RenderPanorama has a similar forwarding overload that reads a capture point from a const double*. None of these overloads does any work of its own. They only widen the API and invite mistakes such as swapping pitch and roll, or passing a pointer with fewer than three values.

I want to delete the three overloads and leave the ViewCamera and CapturePoint signatures as the only ones. The other option the code suggests is to keep the overloads and mark them deprecated. That still leaves two signatures to carry, and the callers are few and easy to find. Deleting them makes any caller I miss fail to compile, which is better than finding out later.

For the callers, I'll use brace initialisation. ViewCamera{heading, pitch, roll, focalLength, xOffset, yOffset} is exactly what the overloads built, so {v.heading, v.pitch, v.roll, f, 0, 0} converts implicitly to the const ViewCamera& parameter. The member order is preserved and behaviour is identical. Each call in this test file becomes WarpFrame({...}, w, h, ...) or SetUp({...}, w, h, ...). That covers the accuracy measure, the random-view margin and buffer tests, the row minus one undershoot, origin shift and stride, the pole window, the refusal cases, the single-block frame and the all-depths comparison. The same edit applies to the build-stability test, the benchmark and the authoring-tool test. That tool test also switches its include from render/warp_picture.h to data/picture_layout.h. WarpPicture presumably now comes from there, though I should check that the header really provides it.

There are a few edge cases to keep exact. The expression arguments such as withOffsets ? offset(rng) : 0 and the n % 5 focal choice move inside the braces unchanged. With loose arguments, the evaluation order of the rng draws was already unspecified. In a braced init list, elements are evaluated left to right, so the random sequence may shift on some compilers. That only matters if a test depends on particular values, and these loops check invariants over random views, so it should not matter. The NAN heading in RefusesWhatItCannotDraw still reaches the engine as a NaN heading inside the struct, so it should still be refused. Integer literals like 0 or 270 converting to double members is not a narrowing conversion, so list initialisation accepts them. Any non-constant int expression would need a cast, so I'll watch for that when compiling.

Other code still needs a look. tools/ is named as a caller in the header comments, so I have to search every WarpFrame, SetUp and RenderPanorama call across the project, including any that pass a double array for the capture point. Those have to build a CapturePoint instead. The compiler will find anything I miss.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still passes without edits to its expectations. The build-stability test should keep producing the same frames on every build, OriginShiftAndPictureStride should still give shifts of 0 and 1536 with pictureWidth 1004 for the odd picture, and the refusal cases should still return 0 and leave the frame untouched.